The main window cannot really read stored records back from the sensor. The Read button only shows read, pause and continue. Nothing follows the read through its request, reply, pause, stop and time-out, so a lost or half-received page leaves the screen in a wrong state. The range choices (all, by point, by time up or down), stop, clear, delete and export buttons have no handlers. The records table is a fixed 18-row grid. Users need a working readback that shows progress, recovers cleanly when a reply times out, keeps live measurement and firmware download off while a read runs, and can erase the stored data.

Right now the window tracks readback only through a three-value enum inside BusyState: Idle, Running, Paused. The only thing that changes it is timeoutUpdate, which flips Running to Paused when waitingReply is 1. Nothing sends page requests, nothing receives the pages, and nothing covers stopping. The table is a QStandardItemModel with eighteen empty rows. The read cycle has more steps than three values can hold. There is the request for the next page, waiting for it, pausing, and sending a stop and waiting for that to go out. So I'm moving the state into a RecordReadback member that owns that logic. The window then only sends the request bytes it returns and reads back its state. I prefer this over adding more enum values to BusyState, because the sequence logic can then be tested without a window. showBusyState will read readback.state(). While it isn't Idle, the start button and the firmware download button stay disabled. Clear is allowed only in Idle or Stopping.

The tricky part is time-outs. A page that stops half-way never completes, so in timeoutUpdate, while a page is awaited, either waitingReply being 1 or a non-empty rxBuffer has to count as a lost page. Then I ask readback.timedOut() for a stop request and send it with the readback reply time-out. Stray bytes that come while the buffer is empty and no timer runs must not cancel the wait, so the timer gets restarted there. Deleting records takes the sensor several seconds, so it gets its own longer time-out. The DeleteAck reply shows a success box.

The header gains the slots for the range radio buttons, read, stop, clear, delete and export, plus handleRecordPage and sendReadbackRequest. The model becomes a RecordTableModel built from the header labels. Export can start as an empty slot. Tests should pin down these cases: a timed-out page moves the read out of Running and sends a stop; a truncated page counts as lost; stray bytes keep the page wait timed.